Idle executor worker threads currently wait forever for new work. Every small block a thread frees stays reserved for that thread until it ends, so after a burst of calls an idle server keeps heap that a trim cannot return. Idle workers should end after a short, configurable idle time.

Today Work() spins briefly, then blocks on idle_cv_ with no timeout. The predicate is that handoff_ is non-empty or shut_down_ is set, so a worker that finds no handoff stays alive until shutdown. Threads beyond max_running already end, but those within the limit persist indefinitely. Their per-thread cache of freed small blocks persists with them. Those blocks sit on pages the heap cannot give back, so the server's trim after large calls pause does not reclaim them.

The fix I want is to give the Executor constructor an idle lifetime, store it, and switch the wait to wait_for with that lifetime. After the wait, an empty handoff_ already leads to break. That same path now covers timeout as well as shutdown, and a waiting handoff still wins over both. I keep the existing --idle_ and exit bookkeeping unchanged. I don't add a separate reaper thread, because letting the worker's own wait time out is simpler.

The header needs the new parameter and a default. The server should probably pass a lifetime shorter than its trim pause, so workers are gone before the trim runs.

A test should pin down two things. First, a worker actually ends after a short lifetime, which a thread_local destructor flag can detect. Second, a later Submit still runs on a fresh worker.